The tests for reading the three level files (board masks, node pairs, solution groups, short and damaged records, unreadable files) are long and hard to scan. Every test repeats the same host-and-files setup, and many checks compare one field at a time, so the behaviour each test protects gets lost in the noise. The file also holds a check on level points, which has nothing to do with reading level files. I want the file rewritten so each test states its case briefly and still pins the same reading behaviour. Adding a negative link index to the off-board and missing-link cases would also help.

Today each test in this file builds its own FakeHost and LevelFiles, adds records, calls InstallInto and then constructs a Puzzle by hand. The unreadable-files test goes further and opens three nested scopes with a fresh host in each. After setup come long runs of EXPECT_EQ on single fields: the x and y of each node, its slot, cel, frame and frameLimit, and solution entries one index at a time. Many of these restate each other. Checking that Cell(0,0).piece is the link's slot 0 already ties the node to its cell, so separate coordinate checks add little.

I'll turn the shared setup into a gtest fixture, LevelFileReading, that owns the host and the files. It gets a Read() helper that installs the files into the host, builds a Puzzle and returns a reference to it. The Puzzle lives in a unique_ptr so that a second Read() can replace it. That matters for the unreadable-files test, which I want to run as one sequence on one host. First it builds a puzzle with no files at all, which should give no popups, an empty board and the default vortex allowance of 10. Then it sets only the node record and marks the solution file unreadable. Finally it clears the popups and marks the board and node files unreadable. Two things change because the host is shared. The empty board record now comes from the default-empty files.board instead of an explicit assignment, and host.popups has to be cleared before the last step or the earlier popup would leak into the comparison. In that last step the solution file is present but readable, so only the two messages for level_b.dat and level_n.dat should appear, in that order.

For the assertions, I'll compare the things that belong together as a pair or a short vector. Examples are cel and frame as (21, 22), the first four solution codes as 0x21, 0x11, 0x01, -1, and the overlong group's tail as (5, -1). A few related presence checks fold into one boolean. I'll write the damaged-node link checks as a loop, streaming the link index into the message so a failure still says which link it was, and the cell checks as a loop over coordinates. Some checks are dropped because they are redundant, for example count 0 alongside !Exists(), or the link-0 count that is checked again after building level 1. The one about slot 0 being the target and slot 1 the start stays, as a comment plus the At(0)/At(1) cell checks.

The level-points test goes, because it is not about reading files. Whether that rise from 500 to 5000 is checked elsewhere still needs a look before I rely on it. The AddPiece test stays, and its rejected calls become a loop over tuples. I add link -1 there so a negative index is pinned as rejected along with link 7 and the off-board cells.

The file can rely on PuzzleTestSupport.h for FakeHost, LevelFiles and the Puzzle header. So the direct includes of Puzzle.h and FakeHost.h go, along with initializer_list, since BoardRecord now takes a vector. I add tuple for the loop. A using-directive for LintwickTest replaces the list of single using-declarations. CountPresent becomes one loop over 100 indices, the same walk the mask test already uses.

The tests should still pin the board mask, including that high bits above the tenth are ignored. They should also pin which node is target and start, that lone nodes are taken off the board, that a short file reuses its last record and pads a partial one with zeros, that solution groups are bounded, that vortex allowances stay the same, and the exact popup texts.